The E-mail options tab asks for the SMTP password but never tells the user where it is stored: in the desktop keyring or in config.dat. The FTP passwords are stored the same way. Users need to see this on the tab so they know where their credentials end up.

The E-mail tab builds a server group with a grid that ends in a note at row 5 about leaving the user name empty. Load fills in the host, security, user and password from the manager, and nothing on the tab mentions storage. The manager interface now has SecretsPlace(), which returns a description for the user or an empty string when the place is not known. The base class returns empty, and TBackupManager describes its secrets store. So the tab can just ask the manager. It should not work out the keyring state itself, because that logic belongs to the model and the CLI's settings command already uses it.

I'll add a word-wrapped label at row 6, spanning both columns. It gets the object name "lblSecretsPlace" so tests can find it, and it needs a QLabel member and a forward declaration in the header. In Load I set its text to "Passwords are kept in: " followed by the place. When the place is empty I clear the text and hide the label, which covers managers that don't know their store. A test should load an active job with the keyring off and check the exact config.dat wording.